Intersects::Calculate runs once per candidate pair in the spatial join, so its fixed cost adds up. Today it asks each value for its coordinate kind and shape type several times over, and every one of those is a virtual call. The function should return the same answers while asking each value for its kind and its shape type only once per call.

Right now Calculate calls IsGeography on both values, then may call IsGeometry on both. It reads GetShapeType on each to decide whether to swap, then reads it again through the swapped pointers to check polygonal against point-like. Those are repeated virtual calls whose values cannot change within one call. I will read GetCoordinateType once per value, return false when the two differ or when the kind is neither Geography nor Geometry, and branch on kind == Geography when choosing between the spherical and planar AnyPolyContainsAnyPoint. I will also read both shape types once into locals and swap them along with the pointers, so that after the swap the check uses the right type for each role. Forgetting that second swap would be the easy mistake here.

The behaviour has to match the old function exactly. Mixed kinds return false, the point-like/polygonal order is accepted either way round, and any other pairing of shapes returns false. The join tests that compare against brute force, in both the planar and the geographic mode, should keep passing and confirm this. A comment should note why the values are cached in locals.